The end-of-month value is wrong when the clock falls back at the midnight that starts the next month. On such days 23:59:59 happens twice, and it should give the last second before the new month begins, not the earlier of the two.

Today endOfMonth takes the date's components, bumps the month, sets day 0 so the calendar rolls back to the last day of this month, and asks for 23:59:59. That wall-clock time is ambiguous when the clock goes back at that midnight. The calendar resolves it to one of the two instants, probably the first, so the result lands before the repeated hour. I build the first instant of the next month instead: day 1, 00:00:00.000. Subtracting one second from that absolute instant gives the true last whole second of the month, whatever the transition does.

Resolving the ambiguity through a calendar flag would depend on how the calendar picks duplicates. Building from the next midnight avoids that. The old day-0 path stays as a fallback for December of the calendar's last year, where the next month cannot be built. It returns the date unchanged if that also fails. Tests should cover a fall-back at month-end midnight, an ordinary month, and the final representable December.